Terminal listings such as `ls -l` and mail lists show dates like "Oct 25" or "May 7 14:33", but the recogniser often misreads the month ("0ct 25", "Hay 7", "Aor 2 2024"). Those dates come out garbled. The misread month should read as the real month where it clearly stands in a date, as an option a model profile can turn on.

Line assembly already applies a chain of opt-in text repairs per profile: slashed zeros, lone zeros and interface capitals. None of them touches month abbreviations, so a terminal font's known glyph confusions leave dates wrong. These are 0 or o read for O, H for M or A, o for p, and 1 for l. I'll add another repair after interface capitals, behind a monthNames profile flag read from a month_names key. It defaults off like the others. Matching by edit distance alone is too loose, so a word is only replaced when it differs from one month's abbreviation in exactly one place, and that place is one of the listed confusions.

Context has to guard it too. The next word must be all digits, at most two long, with a value of 1 to 31. Then the line must end there or a HH:MM time or four-digit year must follow. The test should pin the good cases: a leading zero, H for M mid-line before a time, and o for p before a year. It should also pin what stays. That means a day of 32, a day with letters, a plain word after the day, "Hat" (two places off), a correct "Oct 25", and a lone "oct". The profile parsing test needs the new key as well.